The editor has no undo or redo for project edits. Closing the window or loading another project always asks for confirmation whenever a project is open, even when nothing has changed since the last save. Users want to step back and forth through their edits, and they want the program to warn them only when work would actually be lost.

Right now closeEvent lets the window close without asking only when m_closeConfirmed is set or no project is open. Any open project triggers the question, even one that was just saved. setTitlePath writes the window title directly from the path, so nothing else can add to the title, for example a modified marker. I'm making MainWindow a HistoryTarget that owns a ProjectHistory. setupHistory runs in the constructor right after connectForm. Edits are recorded, saveProject calls markSaved, and both new and loaded projects call reset. That lets hasUnsavedWork answer honestly, so the load prompt can use it instead of isProjectOpen, and closeEvent can use it alongside isProjectOpen.

The title now keeps m_titlePath and rebuilds itself in updateTitle, so state from the history can be shown in it. Undo and redo action labels are translated, so retranslateWindow has to call updateHistoryActions. A partly read file must still count as unsaved work even with a clean history. Tests should check that closing right after a save asks nothing, and that closing after an edit or after an incomplete load still asks.